Several headless UI tests, in the totals panel tests and the term panel tests, begin with the same three-step setup. It enters 250,000 at 6.5%, takes F2's 30-year term, and steps five pages to the end of month 60. Each test spells it out in full, so the duplication hides what the tests differ on. The setup should read as one named step, and changing it should happen in one place.

Right now each of these scenarios calls mainScript::enterInputs("250000", "6.5", ""), then termInF2("30\r\r\r"), then pageDowns(5) before doing its own work. Three scenarios in the F5 totals test do this: the rate change to 7.25 that keeps the end, the kept end at 20%, and the F2 solve for a shorter term. The term panel test does it in its rate-change case too. The sequence always means "a 30-year loan of 250,000 at 6.5%, stepped to the end of month 60". Only what follows differs: typing over the rate, or editing the term in F2.

I'll put the sequence in the mainScript helpers next to pageDowns and typeOverRate, and declare it in the header. The header comment will record the loan and its F2 payment, 1,580.18. I'm making a plain helper rather than a fixture because these are table entries of lambdas inside one TEST, so a fixture doesn't fit. The helper only composes the existing calls in the same order, so every test drives the same keys and its expected screen output should stay exactly the same. Other tests that start from a different loan or step a different number of pages keep their own calls. After the change I'll rerun both test files to confirm nothing moved.